The parser tests cover hand-picked documents and prefixes, and random bytes only show that nothing crashes. Nothing checks that the parser follows its rules on arbitrary damaged input. The rules are written as "search the text from the front, then delete what was consumed", but the parser only moves a position forward. Subtle mismatches could slip through: a displaced tag, a duplicated element, an over-long value, or an odd leftover after a failure. I want a reproducible check that the parser and a literal reading of the rules agree on many mangled documents, including on failure.

Today the parser walks the text with a position instead of deleting it. It still has to behave as if it cut away each consumed piece. The existing robustness tests check a valid document and every prefix, where a prefix is accepted exactly when it reaches the end of `<data>`. They also feed random bytes and tag soup, which probably only checks that nothing breaks. None of them compares the parsed values, the version, `content`, or the string left in the caller's buffer against what the rules say. The rules are order-sensitive: each search starts from the front of whatever remains. A position-based parser can easily start one search from the wrong place and still pass the hand-written cases.

So I want an oracle that is the rules read as literally as possible. It takes the text by value and fails on empty input. It cuts everything from the first `<data>` onward and deletes the declaration wherever it first appears. Then it drops everything through `<Tracimond version="` and takes the version up to `">`, where an empty version fails. Each element of the parser's table in turn gives a search for its open tag and then its close tag. The value is capped at the element's `maxLength`, and it fails when the close tag directly follows the open tag. A trailing `</program>` finishes the parse. `content` is assigned before each emptiness check, so it holds the last attempted piece even on failure. The remaining text is recorded on every exit, because the parser consumes its argument by reference and the caller sees what is left. I need `std::min` for the cap, so `<algorithm>` comes in.

I could write more hand-picked cases instead, but they only test what I already thought of. Random bytes almost never get past the first search, so they say nothing about the element loop. Mutating the valid document does better. I delete up to 19 characters, insert the structural pieces (`<data>`, the declaration, the root start, `">`, `</program>`, stray `<x>`/`</x>`, `<sdev>`, a bogus `</sdevY>`, CRLF, a NUL byte), or copy a stretch of up to 39 characters elsewhere. That produces displaced and duplicated tags, which is exactly where front-searching and position-tracking can diverge. Each round gets one to four edits. A fixed seed of 151226 keeps failures reproducible, and every assertion in the loop prints the text.

Several edge cases matter. The declaration can be found after junk, and deleting it in place leaves that junk for the root search to skip. A duplicated close tag before its open tag must be skipped because the close search starts after the open. A value longer than `maxLength` is truncated, while the consumption still runs through the real close tag. An inserted NUL must not end any search early. A `<data>` inserted early truncates everything after it.

The test asserts that the return value, the consumed string, `version`, `content` and every `elements[i].value` match the oracle over 20000 rounds. A comparison where nearly everything fails, or nearly everything passes, means little. So I also require more than 1000 and fewer than 19000 acceptances. If the parser disagrees anywhere, the parser needs fixing, not the oracle.

Alongside this, the writer's level stepping stops using `std::min(level + 1, …)` and `std::max(level - 1, 0)`, which can overflow when the public `xml_level` holds an extreme value. That has its own test in the writer suite and doesn't touch this file.